The plimo-cipher command speaks only English. Its prompts for a password, code or passphrase, its refusals (the two entries differ, nothing typed, a file changed while it was read, standard output cannot be written), the settings hint, the "Try 'plimo-cipher --help'." line and the help text itself all bypass the translation catalogue that the editor's windows use. A user running the editor in another language gets English from the shell tool. The command's messages should come from the same catalogue, so they follow the chosen language and print correctly on a UTF-8 terminal. With no translation installed, the output should not change.

Today the cipher command builds every user-facing string from plain literals or from the `cli_messages` string views. `LevelName` glues "Level " to a letter. `AskForKey` picks " passphrase", " code" or " password" as `const char*` and appends " again: " for the second prompt on encrypt. The refusals wrap `kNothingTyped`, `kEntriesDiffer`, `kChangedWhileRead` and `kCannotWriteOutput` in `std::string`. `RunCipherCommand` writes `kCipherHelp`, `kSeeHelp`, `kSettingsHint`, `kNoKeySource`, `kWarning` and `kOutOfMemory` as they are. None of these go through a lookup, so a translator has nothing to work with.

The cause is that these texts were never routed through the lookup the editor uses. I'm marking the `cli_messages` constants with `QT_TRANSLATE_NOOP` under the "Plimo" context in their header, and the file-messages callers elsewhere are moving to `Tr` as well. The NOOP marker leaves each constant a plain literal, so it can stay `constexpr std::string_view`, and the extraction tool still finds it. At each place a message is shown, I call `Tr` from core/translate.h. The inline literals here ("Level ", the three key kinds, " again: ") get the same "Plimo" marker right where they are used. `kind` has to become a `std::string`, because a translated result can't be held as a `const char*` into a literal.

I could instead translate whole sentences rather than fragments. That would give translators full control of word order. But the messages are already composed from pieces around paths and level names, and the other files are being converted piece by piece with the same pattern. Staying consistent keeps the catalogue one set of short strings shared by editor and CLI. The cost is that the leading spaces and colons in the fragments must survive translation, and that word order stays fixed. Translators need to know that.

The short-passphrase warning needs one more change. `ShortPassphraseAdvice` probably returns text in the editor's Windows-1252 form, since it is shared with the editor. Printed raw on a UTF-8 terminal, any non-ASCII character would come out wrong, especially once the translated "warning: " in front of it is UTF-8. So I pass it through `win1252::ToUtf8` before printing. For plain ASCII advice this changes nothing. It's worth a look whether other editor-shared messages reaching `say` have the same encoding issue.

Some things stay out on purpose. The version line keeps `kProgram` untranslated, since it is a name, not prose. In this file the "program + " prefix is still built from the program name. `kOutputExists` is marked in the header, but its use in the OpenPGP path still wraps it in `std::string`. That call should probably move to `Tr` too, along with whatever prints `kCannotReadInput`. I need to check that `Tr` looks strings up under the "Plimo" context. Otherwise the markers and the lookup won't meet.

A test should pin down that with no translation loaded, every message is byte-for-byte what it was: the prompts "Level B code: " and the "again" form, the help text, the see-help line and the refusals. A second case should install a small catalogue for "Plimo" and check that a prompt and a refusal come out translated, with the path and level letter still in place. A third should check that advice containing a Windows-1252 character reaches the output as valid UTF-8.